Settings changed just before a store is destroyed are lost, because the debounced write has not run yet and nothing writes them when the store goes. Destroying a store should save any unwritten change, with no write firing later. Flushing from inside the settings queue must also never deadlock.

Today `set` changes the dictionary on the queue and schedules a debounced write on `writeScheduler`. The destructor is defaulted, so a change still waiting for that write is simply dropped. `flush` takes `flushMutex` first and only then snapshots on the queue. That ordering deadlocks in one case: another thread holds the mutex and waits for the queue, while a block already running on the queue calls `flush` and waits for the mutex.

I will take the snapshot on the queue first, then lock. To keep an older snapshot from overwriting a newer one, I number snapshots on the queue and skip any whose sequence is below the last written one. A `dirty` flag, set in `set` and cleared at snapshot time, lets the destructor flush only when there is something to write. Tests should cover three things: a destroyed store leaves its last value on disk, advancing the scheduler afterwards performs nothing (I still need to check how the pending work item is dropped), and repeated flushes from inside `queue().sync` finish with the final value on disk.